In ProbeEdges, the C3DEdge constructed from each pair of face vertex indices uses C-style functional casts to unsigned. These casts are hard to spot and are flagged by style and lint checks. The conversions should be explicit and easy to search for, with the hashing and probing results left unchanged.

For every face, ProbeEdges walks each vertex index j, pairs f[j] with f[(j + 1) % f.size()] to form an edge, and builds a C3DEdge from the two values. It hashes that edge with CHashMethods<C3DEdge>::Hash modulo slots, then probes the table until it finds an empty slot (first equal to UINT_MAX) or the pair GetP1/GetP2. The two values currently pass through unsigned(...) functional casts, which do the same thing as a C-style cast. That form hides what kind of conversion is meant and trips lint rules against old-style casts.

I am replacing both with static_cast<unsigned>. This is only a numeric narrowing or sign conversion, so static_cast is the accurate choice and the behaviour stays identical. No reinterpret or const cast is involved. Other old-style casts in the project probably deserve the same cleanup, but that needs a separate look. Any test only has to confirm that total and longest come out the same as before for a fixed set of faces.